The delayed-interest memo reads the typed debt amount in extended precision, but that reading relies on the standard library's long double parsing, which probably is not dependable on every toolchain. Amounts like 86020460.21 should read to the same correctly rounded 64-bit-significand value everywhere, so the interest figures agree across platforms.

Today ReadExtendedDecimal sits in the delayed-interest code. It validates the text with ParseDecimal, trims the blanks and any plus sign, then hands the rest to std::from_chars for long double. It falls back to the double reading when that call fails. How well from_chars handles long double probably differs between standard libraries, so the fifteenth digit of a large debt's interest could depend on the build. I will move the reading next to ParseDecimal as a shared function that does its own arithmetic. It gathers the significant digits as a whole number and keeps a decimal exponent. Below 10^19 that whole number is exact in a 64-bit significand, and so is a power of ten up to 10^27. One multiply or divide then rounds once, correctly.

Inputs with more digits or a larger exponent take the double result. ParseDecimal still decides what text is accepted and what the error says. The memo caller must switch to the new function. Tests should compare exact long double literals for blanks and signs, leading and trailing zeros, ".5", "12345.", exponents and zero. They should also check that the result differs from the double reading, that 1e300 falls back to the double value, and that "12a" throws ConversionError.